After a drag on a control that does not end drags itself, such as a page scrolled by its text or its link, the gesture never finishes. The next drag starts without its start feedback, and a tap that follows can be taken for part of the old drag. Every pointer release should end the holder's drag, and the release feedback should play. The one exception is a release that deletes the holder, for example a click that switches views, which must not crash.

Panels also recompute their enabled state from their children whenever a child comes or goes. That overrides an owner who disabled the panel, or disabled its children, on purpose. Panels should respect the owner's choice.

On pointer-up, CControl::OnMessage clears s_pCapture, releases capture and, unless the holder is blocked by a layer, passes a KeyPointer event to the holder's OnInput. Whether the drag ends after that is up to the holder. Controls that clear their drag state on release are fine. A holder that does not do this, like the test box with m_bEndDragOnRelease set to false, stays mid-drag. So the next Down plays no start feedback, and the release vibration is never played either. I want to call pHolder->EndDrag() after OnInput for every holder.

The catch is that OnInput can delete the holder, for instance when a click handler switches views or deletes the control outright. Calling EndDrag on a freed object would be a use-after-free. Checking a global "current view" would be fragile. Instead I'll register a stack CDelegate in the holder's m_destroyListeners that sets a local bGone flag, and skip EndDrag if it fired. I still need to check whether m_destroyListeners drops a listener when the delegate goes out of scope. If the holder survives, the list probably still points at the dead stack object, and the listener needs removing on that path.

For the panel issue, UpdateEnableFromChildren currently calls SetEnabled(bAny) on both add and remove. Adding a CtlStatic, which is disabled by itself, to a panel whose only other child the owner disabled therefore disables the panel. Later, enabling that child leaves it effectively off. Removing a child likewise re-enables a panel the owner had turned off. I'll split this out into a HasChildEnabledBySelf predicate. On add, the panel may only become enabled, and only when some child is enabled by itself. On remove, it may only become disabled, and only when none is. So an add never disables and a remove never enables. Panels of texts and pictures are then disabled and not focus stops. CSearchingView's overlay, an animation and a text, should be disabled explicitly.

For tests, I'll rename the drag test. It should assert that the first Up plays "\Windows\release.ivt" and the following press plays nothing. Then it taps a CtlStatic whose click handler deletes it, checks the deletion flag, and relies on the run not crashing. For panels, the test deletes a child from a panel the owner disabled and expects the panel to stay disabled. It then disables child N, adds a static, re-enables N, and expects N's EnableState to be EnableOn. A page-level test in the screens suite can count drag start and end feedback per drag.